The payment-plan wizard tests only drive the wizard through the facade. Nothing checks the path a user actually takes: open a demo database in the desk application, pick a file, and run the "Ödeme Planı" command. If that command stopped opening the wizard, or opened it for the wrong file, the suite would still pass. I want a test that goes through the desk main window on a freshly built demo database and confirms three things: the wizard window is shown, its title names the chosen file, and no error is reported. This way the real entry point stays covered.

Today the parameterised frmOdemePlaniDemoTest opens the wizard on demo files through the facade and a window host (DemoPencereleri) that records which windows were shown. It also covers the case of a missing file, where the expected message is "999 numaralı föy bulunamadı." and no window opens. The desk application's own command is never exercised. The wizard now also takes its rate and offset tables from its grids: FormYukle points hesap_->Ayarlar's grid fields at grdFaizOrani, grdKidemFaizOrani and grdMahsupSirasi. That makes it worth showing that the wizard builds cleanly when launched from the real main window and not only from the facade.

I'll write a plain, non-parameterised test instead of adding a backend instance. The desk window opens a database file by path, so I build a scratch SQLite file myself. I open it with CreateIfMissing, run Schema::initialize, then execute every statement from QUV_DEMO_DATA_SQL via SqlScript::statements. All of that happens in its own scope so the handle is closed before AnaPencere opens the same file. The window also needs its settings, so I give it a QSettings in IniFormat on a scratch path rather than the user's real settings.

The test uses the same DemoPencereleri host, with a sihirbaz callback that captures the wizard's windowTitle. It then calls veritabaniAc and foySec(1001), both asserted, and then odemePlani. It should pin down exactly one shown window, "frmOdemePlani", and the title "Ödeme Planı Sihirbazı - Föy Kodu : 1001", which shows the chosen file reached the wizard. It should also check that the SharedStateGuard recorded no error messages. The file needs AnaPencere.h, Schema.h and QSettings included, and the test target probably has to link the desk application's sources, which I still need to check.